The server has a login time limit and a per-address connection cap, but operators cannot set either from the command line. Add command-line control over both. The defaults stay at 30 seconds for login and 32 connections per address. Reject zero, non-numeric, out-of-range or missing values with an error that names the offending option, so a bad launch fails loudly instead of silently misbehaving.

The guarded server already carries `login_limit` and `max_per_address` in its config, and the fixture sets `max_per_address = 3` directly. What is missing is a way to set them from the command line through `ParseOptions`, which lives in options.h and fills `server` alongside required options such as `--data`. I plan to add `--login-seconds` and `--per-address`. The login value goes into a `std::chrono::seconds`. The per-address value is an unsigned count, which I cap at 200 so that a typo like 2000 is refused rather than accepted. When a flag is absent, the parsed options should probably fall back to the config's existing defaults, 30 seconds and 32, instead of repeating those numbers in the parser.

Parsing has to be strict. A zero value would either lock everyone out or shut the login window at once. Something like "x" must not quietly read as 0. A flag given as the last argument with no value must fail rather than read past the end. In every case the error string should contain the flag's name, so the operator knows what to fix. The test checks that the defaults survive, that explicit values land in `server`, and that each bad form returns false with the flag named in `error`.